The engine, state and data code has been moved under a `core` directory and into a `core` namespace. The fit tests still include headers as "engine/…" and "state/…" and name things like `state::AppState`, `engine::CalculationObserver` and `data::tableValues`, so they no longer build. The multi-term fit test needs to follow the new layout: include paths under core/ and qualified names under `core::`. It matters because a broken test target blocks the whole suite, and these tests pin the exact report text. They have to keep checking exactly what they check now.

The multi-term fit test includes "engine/fit_multi_term.h", "engine/report.h" and "engine/report_text.h". It refers to `state::AppState`, `engine::reportRange`, `engine::CalculationObserver`, `engine::fitMultiTermA`, `engine::fitMultiTermB`, `engine::appendReportLine`, `engine::formatSci` and `data::tableValues`, each qualified from the top level. With the library now under a core directory and a `core` namespace, none of those spellings resolve, so the test breaks at the first include.

The fix here is purely mechanical. Each include becomes "core/engine/…", and each qualified name gains a `core::` prefix. The helper `linesFrom` changes its parameter type and its call to `reportRange`. Every test that builds a `core::state::AppState` through `tableOf` gets the new type name, and the direct calls to the two multi-term fitters and to `appendReportLine` get the prefix too. The unqualified names need a look rather than an assumption: `calculateGroupFour`, `equationNumbers` and `expectNoNonFiniteText` are probably helpers from this file or from fittest, and `fittest::lineOf`, `slotOf` and `tableOf` stay as they are, since "fit_test_support.h" keeps its include path.

I could put `using namespace core;` at the top of the file, or wrap the test body in `namespace core`, and leave most lines alone. That would be shorter, but it would hide where each name comes from. It would also make this file differ from its siblings, which spell out `core::` in full: the xyz-power, hyperbolic and rational-power tests all do. Keeping every test in the same style is worth the longer lines. Where a line grows too long, I let the formatter reflow it. The `expected` string in `CalculatesTheReciprocalTermsAsWritten` is the one case here. Reflowing it changes only line breaks, not the order of the `formatSci` pieces or the three- and four-space separators between them, so the expected text stays identical.

The risk is changing meaning by accident. Nothing but names and include paths should move. The values and checks stay as they are: the data tables `kX` and `kY`, the header strings such as "<< A--4 >> 25" and "<< A--1 >> 22", the 91-dash separator line, the check that `reportLines[2]` is "<< A--1 >> 22" after an existing separator, and the degenerate tables with 1e300 and 1e-300 entries. Qualified names inside lambdas and structured-binding loops need the same treatment as the rest, and so does the second `namespace {` block further down the file.

Other files change alongside this one. The sibling fit tests take the same treatment. Some of them also move the "core/state/app_state.h" include above "fit_test_support.h" to keep includes in sorted order. This file doesn't include app_state directly, so there is nothing to reorder. The shared support header and the build files probably change as well, so that "core/…" resolves and `tableOf` returns `core::state::AppState`. That still needs checking against the whole project.

No new tests are needed, because the existing ones are the specification. The goal is that the file compiles against the relocated headers and every existing expectation passes unchanged. That covers `RecoversTheCoefficientsOfExactData` across the parameterised laws and the skip cases in `FitsOnlyTheGroupsTheDataAllow`. It also covers the exact block text for equations 25 and 29, the separator ordering, the zero-Y substitute, and the reciprocal-term rows. If any of these fail after the rename, the move has changed behaviour rather than just spelling.